The sources have drifted from the project's formatting style. Some long argument lists and initializer lists go past the column limit or pack several entries onto one wrapped line, some `struct stat st{}` declarations are spaced differently, and some includes are out of order. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the session file, the progress notification builds its params object with progressToken, progress and total on one line and message on a continuation line. That packing is not what the formatter produces for a braced list that has to wrap. The initialize reply passes its JsonObject to sendResult with an indentation the formatter would not produce. I'll apply the formatter's layout. Each params entry goes on its own line. The object argument moves to the next line under `id`, with its entries indented from there. The keys, values and their order stay exactly the same, so the JSON sent is identical.

The same pass touches sibling files. It puts a space before the braces in `struct stat st {}`. It reflows the long dialog-options calls and the chrono expression. It moves the `tree_walk.h` include into alphabetical order and re-aligns a trailing comment. It splits the manifest text table one pair per line. It is safest to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing protocol and import tests should pass unchanged, and a format check in CI would pin this down.